The main window's wizard setup is one long block in the main form: step-list metrics, fonts, colours, button captions and sizes, and page creation from the page table. The embedded-resource loader is copied into both the main form and the EULA frame. Colours appear as bare decimal or hex numbers that tools and tests then repeat by hand, such as the step-list background checked at startup. I want one shared way to read program resources and named colours used everywhere, and the wizard's look and pages reproducible outside the main form, with the visible result unchanged.

Right now TMainForm::BuildWizard creates the TNaloWizard and then sets every style detail itself. That covers item height and effect height of 56, start X of 15, pspsAdvanced painting, and background colour 263231 with a bottom-horizontal image. It also sets active colour 1578458, deactive colour 14606073, Segoe UI fonts for steps, title and subtitle, button margins, a 55-pixel button bar and 75x27 buttons with their captions. Finally it loops over kMainPages to add and configure pages, then hides the EULA step and paints the Welcome page white. The STEPS_BACKGROUND PNG comes from a local ResourceBytes helper, and the EULA frame has a LicenseDocument function with an identical body. None of this styling can be reused, so anything that wants the same wizard has to copy it. The startup measurement already hard-codes RGB(63, 4, 4), which is 263231 written a different way.

The duplication is the cause. The same magic numbers sit in several places: 1578458 is (218, 21, 24), the red also used by the status colours and by TWaitIndicator::Paint. When one copy changes and the others do not, they drift apart. So I am moving the colours into a shared palette header with names like kClNaloRed and kClStepsDark. The resource loader becomes one ProgramResource function in a resources header. The style and page construction become a main-wizard-style unit that the main form calls.

I split the work into two calls rather than one "build the whole wizard" function. ApplyMainWizardStyle sets the fixed appearance, and AddMainPages adds the pages and returns them into pages_. The background image still loads in the main form, and page bounds stay there too, because kPageWidth and kPageHeight describe the main window's layout, not the wizard's look. A single builder would have had to take those sizes and the image as inputs. Keeping them separate also lets other code apply the style without creating pages. I expect the EULA visibility and the white Welcome page to move into AddMainPages, since they belong to page setup, and I need to confirm that there.

The colour swaps have to keep every value exactly. The wait indicator computes RGB(218, 21 + fade, 24 + fade). It becomes RedOf, GreenOf and BlueOf of kClNaloRed plus the same fade, and that is only identical if the palette entry really is (218, 21, 24). kDefinitionUnknownColor was 0x0000FF, which is red in TColor's byte order. Replacing it with kClRed assumes kClRed holds the same value, which I should check. The status colours in the summary header also switch to palette names. Their old comments give the RGB triples, and each one needs to be checked against its new constant.

Other code has to move with this. The EULA frame calls ProgramResource instead of its own copy. The startup benchmark compares pixels against ColorToRGB(kClStepsDark) instead of a literal, so it follows the palette automatically. The local Set helper in the page-table test gives way to a shared ButtonSetOf, which the style unit probably also uses when it builds page button sets. The new includes for the GDI scope header probably supply DcState and ScopedGdiSelection, and that needs a look so I do not end up with duplicate definitions.

Tests should pin down the values the refactor must not change. After the style is applied, the wizard should report the same step metrics, colours, fonts, button captions and sizes as before. AddMainPages should return one page per kMainPages entry, with the captions, titles and button sets from the table, the EULA page hidden from the step list, and the Welcome page white. The palette constants should equal the old numbers: 263231, 1578458, 14606073, and the status colours. ProgramResource should return an empty string for a resource name that does not exist.